A program that sits in a host folder deeper than DOS paths reach cannot be run from a menu line today. Its found path gets cut, so the run either fails or looks for the wrong file. This happens whether the run is swapped or unswapped. Such programs should run by their whole path.

A second problem shows when a run fails for a long program name. The "not found" or "Cannot execute" message is wider than the 80-column row, and its closing "Press any key." can fall out of view. The end of that message should always stay visible.

Today `search_path` cuts the path it finds to `kFoundPathMax`, which is 80 characters. That applies both to a name found relative to the current directory and to a name found in a PATH directory. `run_unswapped` then cuts the program to `kExecPathMax`, which is 79, before it builds anything. These limits copy what DOS keeps. A host folder can be far deeper than that, though. When a PATH directory is long, the candidate that `entry_exists` just confirmed is truncated, and the exec then targets a path that does not exist. The swapped route has the same fault one level down: it hands the stub's `program_path` to `dos_exec`, and that path is already cut to 63 characters.

The fix is to stop cutting the path on the host side. `search_path` should keep the whole candidate, and `run_unswapped` should use the program as given, so both limit constants go away. On the swapped side, the exec request should still be built as DOS takes it, with the path cut to 63 characters. The host, however, should run `stub.program`, the whole path. I'd rather keep the request faithful than drop the cut there too. The swap header and its comment need to say this. A small accessor, `swap_request_path`, lets a test confirm that the request still holds 63 characters. I also need to update the file's header comment to say that program paths are not cut.

Once paths can be long, `show_failure` can produce a line longer than the 80-column row. Right now it simply concatenates the name with " not found. Press any key." or with "Cannot execute " and "   Press any key.". I'll add a helper, `with_name`, that takes the text before the name, the name, and the text after it. It computes the room left in `kRowWidth` and, if the name is too long, keeps only the name's tail behind "...". Giving up the start of the name rather than its end keeps the file name and the prompt readable, and the prompt is what the user has to act on. The not-memory message has no name in it and stays as it is.

For edge cases, the room is an unsigned subtraction. It only holds because the fixed texts are short: 53 columns are left for the not-found message and 48 for the cannot-execute one. Both leave well over the three characters "..." needs. A name that exactly fits is shown whole, because the check is strictly greater-than.

The tests should pin several things down. A 90-character missing name should render as "..." plus the last 50 characters and the full not-found text. The same name under a missing directory should render "Cannot execute ..." plus 45 characters. A program in a PATH folder past 100 characters should run both swapped and unswapped. The existing swap test should change to expect success on a 66-character path while the request path still equals its first 63 characters. It should also cover an unswapped run past 79 characters.